In the report text, each test's score lines and the hardware lines show only bare values, with nothing saying what each column means. Head them with the score and platform lists' own column captions, laid out like the lines beneath, so that printed and saved reports can be read.

At the moment BuildReportText writes a heading for each test and then that test's non-empty score rows through AppendFieldLine. Hardware rows are written straight after the section's line break. No line names the columns. The captions already exist as short texts of the score and platform lists, at 15 and 9 onward. I will declare those starting indices next to the other language-text numbers and use them to build one extra line for each test and one for the hardware lines. That line goes through the same AppendFieldLine, so it is laid out exactly like the data lines. Writing a separate formatter would let the two layouts drift apart.

There are a few edge cases. If a language has no captions at all, no line should be written. The hardware caption line should appear only once, and only if at least one machine row is printed. AppendHardware therefore also needs the texts. The test should check that, in the printed report, the score caption line sits between the test heading and the first result. It should also check that the hardware caption line sits above the first machine row, and that every caption reaches the PDF.